The session currently saves the device's spectrum, and reads the device's configuration for a file or a printout, as a blocking call that returns a result right away. A save asked while the device is busy with a long exchange, for example a configuration sent in parts, either spins the program's message loop or goes without the device's part. The save should wait for its turn between the device's steps and report when it ends whether the file was written. Its counts and status should come from a single moment, ahead of any Delete Data asked after it.

In this test file, Save() and the Delete Data fault test both call Session().SaveDeviceSpectrum(path) and treat its boolean return as the result. The fault test runs the save from a QTimer::singleShot and sets a local saved flag captured by reference. It then pumps until that flag is set and the poll count has risen by four. That only works while the save finishes inside the call. I am making the session's save, and its configuration reads for a file and a printout, finish later. They will queue behind whatever the device is doing and report through a callback. So these call sites have to change with the session's signature.

For the plain Save() helper, I use the fixture's new SaveDeviceSpectrumNow. It starts the save, pumps until the callback fires, and returns whether the file was written, with a timeout expectation if the save never ends. The rest of Save() still reads the file afterwards and so needs no change. The timer case is trickier. The completion can arrive after the timer's lambda has returned, so the flag cannot be a stack bool referenced through a nested callback. I make it a shared_ptr<bool>, copy it into both lambdas, check "written" inside the completion, and have the pump condition read *saved. When saveAfterMs is 0 the flag starts true and no save is scheduled, as before.

The test should still pin down that no clear taken during a pending save is mistaken for a restart. It should also pin down that the save really ends within the pump's 60000 ms limit. The companion live-spectrum test covers the ordering itself: a save asked during a long exchange is written before a Delete Data asked after it.